Two private helpers in the configuration file commands class, the one that shows the shared file dialog and the one that logs the last file event, are capitalised like the project's free functions. Every other member of the class starts lower case. Anyone reading the export, import and compare code therefore sees calls that look like free helpers but are members, and has to check which they are. These two should follow the same member naming as the rest of the class. Nothing the user sees should change: same dialogs, same messages, same recorded outcomes.

The class has a clear naming split. Member functions are camelCase: ensureDataFolder, chooseExistingFile, showResult, exportConfig, importConfig, compareWithFile. The free functions it calls are PascalCase: WriteConfigFile, LoadConfigFile, PathFromUtf8, Utf8FromPath. Choose and Record break that split. Choose sets the dialog's initial folder and cancel flag, then calls ui_.showFileDialog, and returns false when the dialog is cancelled. Record fills lastEvent_ from the kind, dialog.fileName, the detail and the ok flag, then increments events_. Both are private members, but at the call sites they read like library calls.

The fix is a straight rename to choose and record. I could instead rename the other members to PascalCase, but that touches far more names, and camelCase is clearly the majority in this class. I keep the signatures exactly as they are. The header declares record with detail defaulting to empty and ok defaulting to true. The bare calls rely on those defaults: the Saved and Loaded cases use both, and the "identical" compare result uses the ok default. So the defaults have to stay on the renamed declaration, not be dropped or moved into the definition.

The call sites to update are all in this file. exportConfig calls choose in Save mode, and chooseExistingFile calls it in Open mode. record is called on every outcome branch: an export that finds the file already exists, an export that fails, and an export that saves; a load that hits a bad file type, a read error, a file that cannot be opened, or a clean load; and a compare that is identical, different, or unreadable. Each call keeps its arguments unchanged. That includes the detail strings such as "a file of that name exists" and the count of shown and hidden fields that differ. It also keeps the order in which record and the message windows are called. The declarations in the class header change in step.

There are a few edge cases. Neither lowercase name is a C++ keyword. Inside the member functions, an unqualified choose or record finds the member before anything at namespace scope, so existing call sites cannot silently bind to a different function. A free function or macro with either name elsewhere in the project still needs a look. A macro in particular would break the build rather than quietly change behaviour. Any friend test fixture or mock that names these members directly would also need updating. That is probably rare, since both are private.

Other files are changing alongside this, for example the switch transfer code moving its transmit buffer and parsed address into its own members. That is separate work, and I do not fold anything from it into this rename. Here the point is only that the names match the class convention. No logic moves.

Since behaviour must not change, the useful test is the existing coverage of the file commands, run unchanged. Each outcome should still leave lastEvent_ with the same kind, file name, detail and ok flag, and events_ should still go up by one per recorded event. A cancelled dialog should still record nothing. A compare with differences should still report the shown count before the hidden count and list shown fields first. If those tests pass and the project builds with no leftover references to the old names, the rename is complete.